Three worker-backed progress dialogs (FTP folder browsing, HTML making, mail loading) each carry their own copy of the same plumbing. Each creates its worker thread, starts it once after the first show, guards against starting twice or after finishing, and stops it on teardown. The copies are drifting, and fixing a start or stop bug means fixing it three times. These dialogs should share one implementation of this lifecycle so they behave the same way.

Right now TFormFtpDir derives from QDialog. It creates JvThread1 itself and keeps FStarted and FFinished. Its showEvent defers StartWorker through a zero-delay QTimer::singleShot on the first show, and StartWorker returns early if the thread is running or FFinished is set. A private StopWorker calls TerminateWaitFor when the thread is running. TFormHtmlMake and TFormEmlLoad repeat the same pattern almost line for line, and the mail form names its start slot StartOnIdle. I'm pulling this into a TWorkerDialog base that owns JvThread1, the started and finished state, the deferred first-show start, the running/finished guard and StopWorker. Each form then overrides a virtual StartWorker that launches its own engine. I prefer this to a free helper because the state and the showEvent hook both belong to the dialog itself.

Where the forms use them, JvThread1 and FFinished need to stay reachable from the subclasses, and the started flag is read through Started(), as in TFormHtmlMake::reject. The destructors of the HTML and mail forms already call the inherited StopWorker. The FTP form's destructor and its reject/closeEvent paths probably still need a check that they call it. Tests should confirm four things. The worker starts exactly once across repeated shows. It does not restart after finishing. TFormHtmlMake still finishes immediately when cancelled before the start. Destroying a dialog mid-run waits for the thread.